Buffer and format sizes, such as the palette, texture, map, music and group image byte counts, are hard-coded in several headers. These copies can drift apart from the archive content format. Each size should come from one shared definition, so buffer allocations always match what the content loader reads.

Right now this header declares its own literal sizes. PaletteBytes is 768, TextureBytes is 65536, TexturePictureBytes is their sum, MapBytes is 128000, MusicBufferBytes is 1048576 and GroupsImageBytes is 2944000. Another header likewise defines its own map and movement-record constants. When the archive format changes, each copy has to be found and edited by hand, and a missed one means a buffer sized differently from the data read into it. I'll include archive/content_format.h and take the sizes from there. The local names that buffer code still uses, MusicBufferBytes and GroupsImageBytes, become aliases of MusicReadBytes and StripBytes. The palette, texture and map constants go away here, on the assumption that the shared header defines them.

Keeping the aliases limits the churn at call sites. Still, every remaining use of the dropped names needs a look to confirm it resolves to the shared definition with the same value. A test should assert that the aliased sizes equal the old values, 1048576 and 2944000, so any change in meaning shows up.